Building a listing index spends too long noting trigrams. Most trigrams in a block recur, so the check "this block already holds this trigram" should cost almost nothing. The table behind that check should also stay small enough to sit in the processor's cache for most listings. The index the builder writes must stay byte for byte the same.

Today ListingIndexBuilder keeps trigramSlots_ as an open-addressed table of TrigramSlot structs. Each holds a key (the trigram + 1), lastBlock (the last block + 1) and list, which is twelve bytes per slot. NoteTrigram probes by key, then compares both key and lastBlock before returning early. The hot path reads a wide slot and makes two comparisons. The list index it carries along is only needed when a block is actually appended.

I'll pack the key into the low kKeyBits = 25 bits of a uint64_t and put the last block + 1 above it. That way "already noted in this block" becomes one compare against key | (block + 1) << kKeyBits, and an empty slot is still 0. The list index moves to a parallel slotList_, indexed slot for slot, and is touched only on insert or append. Probing has to mask with keyMask to match the key while ignoring the block bits. A trigram is probably three bytes, so trigram + 1 fits in 25 bits, and the block count has the remaining high bits.

The code that grows the table when it is half full still needs a look. It must rehash both arrays together, so that each list stays paired with its slot. A test should show the encoded index is unchanged. It should use listings large enough to force growth, and trigrams repeated within and across blocks.